When the traversal reaches a child, the name it hands visitors is a view into a temporary string built for that one stop. Visitors that keep it must copy it, and each child costs an allocation. Child names should instead stay valid as long as the class's field table.

Today `Registro` builds a local `std::string` from `NomeDoFilho` and points `Parada::nome`, a `std::string_view`, at it. That view is only good while the local lives. The document reader works around this by copying every child name into a `std::deque` of strings so its `porNome` keys stay valid. Yet the name is always the pointer field's name from the table, or that same name past its leading "p". Both are null-terminated substrings of the table itself, so a `const char*` into the table can be returned with no copy.

I'll move the logic into a table-pointer variant, compare with `strcmp` against `campo + 1`, and keep `NomeDoFilho` as a thin `std::string` wrapper for existing callers. The old `size() < 2` guard still holds with C strings: "" fails at `campo[0] != 'p'`, and "p" fails because `campo[1]` is '\0', which is below 'A'. The "?" fallback is a literal, which is fine. `Parada::nome` becomes `const char*`, and the reader can hold `string_view`s in a plain vector.

Tests should pin down four cases: pConta gives Conta, pConta is kept when a field Conta exists, a member child keeps its field name, and the reader still finds children by name.